The X11 tests that run against the real X server wait for things to happen by sleeping for fixed spells of 100 to 300 milliseconds while processing events. That makes them slow when the server is fast and flaky when the machine is loaded. A window may not be painted yet, or a stray key may not be handled yet, when the test goes on. The tests should instead wait until the condition they depend on actually holds: the window is visibly on screen, the overlay is drawn, or earlier X events have been handled. That way they pass reliably regardless of machine speed.

The region overlay tests call `settle` after driving input with xdotool. `settle` spins processEvents for a fixed number of milliseconds: 100 after the trailing Escape in dragSelectsARectangle, 150 in cancellations, 200 after the click, 300 before reading the painted overlay, and a default spell after `qWaitForWindowExposed` for the coloured window in the hot-key test. Exposure only means Qt thinks the window may paint. It does not mean pixels are on screen. The sleeps are guesses, and on a slow run the screen grab or the outcome count is read too early.

The waits fall into two kinds. Some need the screen to show something. For those I poll with `screenShows`, which grabs with Qt's own `grabWindow` so the check does not depend on the capture code under test. In the hot-key test I wait until the window's whole geometry shows its colour. In overlayIsPaintedAsSpecified I wait until the far corner near (790, 590) shows the frozen colour undimmed and a point on the edge at (400, 450) is white. Only then is it worth comparing the full picture.

The other kind proves a negative: an Escape or a click must not produce another outcome. Polling can't prove that anything stopped happening, so I need a barrier. `earlierEventsHandled` maps a tiny marker window and waits for its expose, then flushes posted events. Any X event sent before the map is then already handled. The marker must take neither focus nor input and must bypass the window manager. Otherwise it could end the overlay's grab or steal focus and change the very behaviour under test.

The display capture tests use the same helpers. The pointer-based wait compares `QCursor::pos()` with the expected point, and the compositor check polls until the selection is released. The window-manager readiness probe moves from the window-info test into the shared header so other tests can use it. With that, `settle` and QElapsedTimer go away entirely, so no caller of `settle` should remain. The tests themselves are what gets pinned down: the same assertions, now made after observed state rather than elapsed time.